A test's status is passed around as free text, for example "failed" or "timed out", in the progress writer, the reports and the runner. A typo or an unknown word therefore slips through without complaint. Statuses should come from a fixed set the compiler checks, and they should still appear under the same names in every report.

Today ProgressWriter::Result takes the status as a std::string and writes it straight into the 'R' line. ProgressReport::status is a string that ReadProgress copies from the first word of that line, and it marks the report finished no matter what that word is. The report summing code compares strings to count each outcome, so a misspelt status is dropped from the totals. I want the five statuses as a small enum in their own header, with one function that gives each its name and one that parses a name back. The header should also have a helper saying which statuses fail the run. Passing the enum through the API seems better than checking the strings everywhere they are used.

The progress header needs the new include. The report's default status becomes kPassed. ReadProgress should count a verdict as finished only if its status word parses. The 'R' line format stays the same, since Result still writes the name. That covers "timed out", and the comment in Result says a two-word status never comes from a child. The JSON, JUnit and runner code need to move to the enum, and the tests should check the round trip and that each status is counted as its own outcome.